Recording a session event currently requires every caller to null-check `AppDelegate::sessionService` before calling `addEvent`. This happens inline in the delegate's own actions, and the extension home screen carries a private copy of the same guard. The guard should live in one place, so that recording an analytics event is a single call that safely does nothing when no session service is set.

Today `openPage` and `feedbackAction` each check `sessionService` and then call `addEvent` on it. The extension home view controller repeats that same guard in a file-local `record` helper. Every new screen that logs events would copy it again, and any copy that skips the check would dereference a null service. I'm giving `AppDelegate` an `addEvent(const app::SessionEvent&)` that does the check and forwards, and routing the delegate's own two call sites through it.

The other views call it as `AppDelegate::addEvent(...)`, and `sessionService` is already reached that way, so this should be a static member, which needs checking in the header. That lets me delete `record` in the extension home file and call the delegate directly for "Extension:Start", "Extension:Review" and "Extension:ScanDone". Other files probably contain more hand-written guards worth sweeping. A test should show that calling `addEvent` with no session service set is a harmless no-op, and that with a service set the event reaches it unchanged.